In PDF tables, a body cell's text is cut only to its column's character budget, and that budget assumes 5 points a character. Text in capitals, or with wide letters like W, is wider than that, so it runs past its column and into the next one. Body cells should be cut so that their text actually fits the column's width at the table's size.

Today tableRow sets a non-whole cell at kTableSize and resizes it to pdfCellBudget(w). That budget is max(4, floor((width - 8) / 5)), so it assumes 5 points per character. Helvetica capitals are wider than that. In a 52-point column the budget is eight characters, and "ABCDEFGH" comes out wider than the 44 points of room, so it spills into the next column. Whole cells already shrink their size through pdfWholeCellSize. Shrinking ordinary text would make rows uneven, so for these cells I will cut the text instead. I'll add pdfCellText. It first takes the budget-length prefix, then drops characters from the end while helveticaWidth(text) * kTableSize is more than (width - 8) * 1000. That keeps the same 8 points of room the budget keeps.

Header cells stay on the plain budget cut, since they use /F2. Empty text has to come back empty. The existing test changes from "ABCDEFGH" to "ABCDEFG". The monthly-report test's payer name, which is in capitals, now gets cut too, so its expectation needs updating. The header comments also need to describe the new cut. A new test should cover lowercase (limited by the budget), capitals, W, i, a long name, short text, and empty text. For each case it should also assert that the result's width fits the room.